The auto-repeat test in the Answers fixture starts with pressChar('n'). That helper probably presses and also lets go of the key. If so, the synthetic repeat events arrive after the key is already up, and the test no longer checks what its name says. The test should hold n down, confirm that the first press counts as exactly one answer, and then send the flagged repeats.

AutoRepeatOfAHeldKeyIsNoAnswer starts method 1, calls pressChar('n'), and then sends a KeyPress and a KeyRelease for Qt::Key_N through qt_handleKeyEvent with the auto-repeat flag set to true. pressChar probably does a full press-and-release. If so, the key is already up when the repeats arrive, so the test covers stray repeats after a release, not repeats of a held key. I replace that call with a bare QTest::keyPress on w->windowHandle() so n stays down. I also add a short comment saying what the test means.

Right after the press I check with ASSERT_EQ that answerCount() is 1. That guards the baseline: if the first press is not taken as an answer, the later check would pass for the wrong reason, and ASSERT stops the test at once. The rest of the test, including the final count check, stays as it is. No other code needs to change for this.